The sweep routine in the garbage collector handles two different jobs, incremental whitening and the generational young-object sweep, by running one loop driven by mask variables chosen up front. A reader has to work out that a stop mask of zero never fires and that clearing with all bits set keeps the colour. This makes the generational rule hard to see: survivors become old, and the sweep stops at the first old object. I want the two behaviours written as separate, clearly documented paths, with exactly the same collection results in both modes.

Today `sweeplist` computes `toclear`, `toset` and `tostop` based on `isgenerational(g)`. In generational mode they are `~0`, `bitmask(OLDBIT)` and `bitmask(OLDBIT)`. In that mode a surviving object keeps its bits, gains OLDBIT, and the loop returns NULL when it meets an object that already has OLDBIT. In normal mode they are `maskcolors`, `luaC_white(g)` and 0. There, `testbits(marked, 0)` is always false, and survivors have their colour bits replaced by the current white. Dead objects, tested with `isdeadm(ow, marked)`, are unlinked and freed in both modes. Threads are passed to `sweepthread` in both. The logic is correct. The trouble is that the masks hide intent, and the comment has to describe both modes at once.

I plan to split out a generational sweep with its own loop. It frees dead objects, returns NULL on the first object with OLDBIT set, sweeps threads, and sets OLDBIT on survivors with `l_setbit`. `sweeplist` keeps its name and signature, so existing callers are unaffected. In generational mode it delegates to the new routine. Otherwise it runs a plain whitening loop using `maskcolors` and `luaC_white(g)`. I prefer this to simply commenting the masks better. Separate loops let each condition be read literally, and they remove the dead `tostop` test from the normal path. The cost is a duplicated free-and-advance body, which is small.

I need to keep the edge cases identical. When the count runs out, both loops return `p`, or NULL if `*p` is NULL. In the generational loop the OLDBIT check comes after the dead check, as before, so a dead old object is still freed rather than ending the sweep. That matches the old order. The normal-mode function now declares `ow` and `toset` after the early return. I should check whether the build allows mixed declarations. If it does not, the declarations have to move above the `if`.

Tests should pin down the behaviour in both modes. Incremental full collections must still free unreachable objects and leave survivors with the current white. Generational minor collections must free dead young objects, promote survivors to old, and leave objects past the first old one untouched. Threads must be swept in both modes. Runs with small step counts should confirm that resumption from a returned pointer still works.